Every search opens the catalog file, maps it, and unmaps it again when the file is closed. For small searches, rebuilding the map's page tables costs more than the search actually reads, so repeated searches over the same catalog are slower than they should be. A map released for a file should be reusable on the next open of that same file. Reuse must never show stale or broken data. Holding on to a map must not keep the caller's file, or any lock taken on it, alive after the caller closes it.

Today `FileMap::Map` claims a free slot in `regions`, then maps the caller's descriptor read-only and `MAP_SHARED`. `Unmap` clears the slot's size, marks the slot taken with a start of 1, calls `munmap` and frees the slot. Nothing outlives the `FileMap`, so a catalog that is opened and closed for each search pays for a fresh map every time. My plan is to keep the most recently released map in one process-wide record. The record holds data, size, slot, device and inode, behind a mutex. `Map` hands the kept map back when the descriptor's `fstat` gives the same device and inode, the requested size matches, and the slot has not faulted.

Reuse is sound because a shared map is a live view of the file. Writes made since the last open show through it anyway. A change of length is different, because pages past the new end would fault, so a size mismatch means building a new map. A region whose page faulted stays suspect and is never reused. I check `faulted` both when keeping and when taking. A kept map still occupies its slot among `kRegions`, which keeps the SIGBUS handler able to mend it while it is kept. The unmapping sequence moves into a shared helper so that `Unmap` and the forgetting path release in the same order.

The catch is that `mmap` pins the open file description it was made from. If I kept a map of the caller's own descriptor, any lock on that description would outlive the caller's `close`. So I map through a separate description. I reopen `/proc/self/fd/N` read-only with close-on-exec, map it, then close it straight away. I confirm by `fstat` that the reopened file has the same device and inode, in case the path resolves somewhere else. If no separate description can be had, I map the caller's descriptor as before, mark the map not keepable, and release it on `Unmap` as it is released today.

Only one map is kept. When `Map` is asked for a different file, I drop the kept one before claiming a slot, so a stale kept map neither holds a slot nor keeps an unrelated file alive. In `Unmap`, I swap the outgoing map into the record under the lock and release whatever was there before outside the lock. The `munmap` call therefore never runs while holding the mutex. `Map` takes a kept map entirely under the lock and clears the record, so two openers cannot both receive it.

Elsewhere, `FileMap` needs members for device, inode and keepability, plus a static way to forget the kept map. `SectorCache::Init` currently just returns when the file is not a regular file, has the wrong length, or fails to map. It should forget the kept map in those cases too, because a file read through calls means the old map is of no further use. That should also cover the case where `fstat` fails inside `Map`.

Tests should pin down several things:
- Closing and reopening the same file yields the same data pointer, and content written in between is visible.
- A file whose length has changed gets a fresh map.
- A faulted region is never handed back.
- Opening another file, or one that is not mapped, releases the kept map and its slot.
- After the caller closes its descriptor, another description can take an exclusive lock on the file even while the map is kept.